The tagged test service used by the routing stress test answers every subscribe at once. It gives its field set in one fixed order and cannot report what it is still streaming per connection. Because of this, the test cannot provoke races around slow or time-out-late answers, unsubscriptions that overtake answers, or stale field sets across reconnects. It also cannot check afterwards that no destroyed subscription is still being streamed. The service should be able to create these situations and expose enough state to verify them.

Right now tagged_service's queries are either "ok", "no" or "mute". Each field-set request is answered with TAG and SEQ. The only introspection is streaming(id), which returns the queries streamed under an id. The routing test wants to hold host threads across drops, postpone destroys until answers come, and let some subscriptions be answered past their time-out. For that the server needs delayed answers. I add two query kinds. "slow" is answered slow_answer (default 20 ms) after the request, and the n-th subscribe of that query on a connection waits n times that, so an unsubscription that follows is acknowledged first. "late" waits late_answer, defaulting to 2500 ms, so it lands after the time-out. The delays go in options rather than being hard-coded because the test derives late_answer from its own request_timeout.

To catch a row decoded with another connection's field set, the field order alternates per connection, with TAG first on the first connection that asks. A mis-routed row then shows a TAG that is not its query. For the final check I add streams(), listing connection, id and query for every stream on an open connection, so the test can assert that none belongs to a destroyed subscription. I also add subscribes(query), formatted as "connection:count", and a counter of late answers sent with a bounded wait. That lets the test wait until late answers have actually gone out. The implementation still has to track per-connection subscribe counts and the alternation. It needs <vector>.